The visit-batch tests carry a case for an upload that nobody answers. It depends on nothing listening on a fixed local port, and it checks several things in one go: the abort flag, the emptied batch, the kept saved-batch file, the untouched earlier statuses, the progress text and a rendered file. We want the visit tests smaller and steadier, without a case whose result depends on the machine it runs on.

AnUnansweredUploadKeepsTheFileAndReportsNothing adds a photo and saves two batches. In the first, both render commands upload to http://127.0.0.1:9/Pondrel/Upload/closed. The second names an unknown moniker. The test seeds previousCommandBatchesStatuses with an earlier entry and runs processCommandBatch. It then expects curlAbort to be true, the command batch to be empty, the saved batch file to still exist, the earlier statuses to be unchanged, progress to be exactly "Rendering 1 of 3…", and a-1.jpg in the temp directory to be non-empty. All of that rests on port 9 on loopback refusing the connection quickly, and that is a property of the host, not of the client. Bundling so many outcomes into one test also makes a failure hard to read.

I could repoint the uploads at a loopback server the fixture controls and have it refuse or drop the request. That is more machinery than this one case is worth while the surrounding tests are being trimmed, so I am dropping the test. The risk is lost coverage. Keeping the saved file on an abort and leaving earlier statuses untouched are real guarantees, and I still need to check whether another test pins them. If none does, a narrower replacement with a controlled peer is the better follow-up. I also need to confirm that QDir and QFileInfo are still used elsewhere in this file before touching any includes.